Class and Link each declare the same eight shared lists (behaviors, concepts, property sets, properties, indexes, lookups). List and Map also carry identical null/empty bookkeeping. The duplication lets the copies drift apart. The shared parts should be defined once so every type keeps behaving the same way.

Right now Class and Link each repeat the same eight list members. VisitClassLists is a template over any C so that one visitor body can serve both of them. List and Map are separate classes, and each copies the same IsNull/SetNull/SetEmpty logic, though only List has Empty(). I'm pulling the shared members into a ClassLists base that both Class and Link inherit from. That lets VisitClassLists take a ClassLists& directly, with no template parameter for the class. I'm also folding List and Map into one Nullable<C> template and keeping the old names as aliases, so Map now gains Empty() too.

Because List and Map become aliases, the partial specializations IsList<List<T>> and IsMap<Map<V>> still work, since an alias template names the same type. They already match Nullable<std::vector<T>> and Nullable<std::map<std::string, V>>. Any other specialization or overload on List or Map probably needs the same check. For Class, the base now comes before its own members in declaration order. Because Visit writes fields by explicit calls, I should check that each Visit still calls the class's own members before VisitClassLists. Tests should pin down the written field order for Class and Link, and check that null lists and empty lists serialize differently.